Snoozing a reminder with 「5分後」 is handled apart from the reminder plan today. If the machine is asleep through a session's start, a snoozed reminder still fires late, after the session has begun. The 「5分後」 button is also offered on a reminder whose session is starting, where pressing it would only bring the reminder straight back. Snoozed reminders should be part of the planned reminders. They should be dropped when their session has moved, been cancelled, or long since started. They should not offer a further snooze once the session starts.

Today the companion keeps its own list of (until, session) pairs. In replan it walks that list after the plan, drops pairs whose session is no longer among the sessions, and shows any that are due with a hand-made Reminder. It then folds their instants into the next wake-up. plan_reminders knows nothing of them. A snooze whose session started hours ago while the machine slept is still shown, and the snooze callback accepts a press even when the session has already started.

I'd rather plan_reminders take a span of snoozes and merge them into the single sorted list. That way the wake-up logic, the ordering, and the tests all go through one path. Each snoozed Reminder carries a snoozed flag, so the caller does not advance attempted_ on it. Its due is still start minus lead. The flag also goes into the sort key so ties are ordered deterministically. In plan_reminders I skip a snooze in three cases: its kind is no longer reminded of, its session is absent from sessions, or now is past start plus a small grace of two seconds. The grace matters because a snooze clamped to the session's start should still fire when the wake-up runs a moment late.

The caller then only erases snoozes that are due or whose session is gone. The snooze callback checks snooze_offered, which is start > now, before recording a snooze. The notifier's remind needs that same flag so it can hide the button. Tests should cover four cases: a five-minute snooze reappearing, one woken exactly at the start (shown as 「…が始まります」, with no button), one slept past (dropped), and a moved session reminded only by the plan.